In the ink order dialog's shut-off layout, the bar's low and out state icons do not appear where they belong. They should sit 140 pixels below the top of the bar, occupying 32 rows there and nowhere else, but they end up at the bar's top instead. When no bitmap library is loaded, they should come from the dialog's own resource library. A low colour should show the low icon, and an empty or faulty cartridge the out icon. An unreadable cartridge, or no low colour at all, should show no icon. Users rely on these icons to see at a glance why printing has stopped.

Today ShowBarLevels declares two local static CInkIconRecord values with positional initialisers, {IDI_GAUGE_OUT, 140, 1, 32, 32} and {IDI_GAUGE_LOW, 140, 0, 32, 32}. The comment beside them says the icons sit 140 pixels down. But the record's fields run nIconId, nValue, nY, cx, cy, so the 140 lands in nValue, and nY keeps 1 and 0. The icons are therefore drawn at the bar's top, exactly as in the status window, and the intended offset never takes effect. There is a second problem: SetupMeters never sets m_bar.m_hModule. It stays null, which means the bitmap library, so without one loaded the dialog's resource library is never consulted for the icons.

I could simply correct the literals, but that leaves the same trap in place for the next edit. It is better for the bar to own its icon records, as m_outIcon and m_lowIcon copied from the class's kOutIcon and kLowIcon, and for any window that places the icons elsewhere to move those members. SetupMeters configures the bar when m_nShutOff is 1 and the bar window exists. That is where the dialog configures the bar, so I set nY on both records to a named kBarIconTop of 140 there. In the same place I choose the module: LumBitmapModule() when one is loaded, else the dialog's m_hModule. ShowBarLevels then passes &m_bar.m_outIcon or &m_bar.m_lowIcon to SetIcon, or nullptr when the level code is 253. The value field now keeps whatever the bar's own records carry rather than the old 140. I still need to check what nValue drives before relying on that.

Other code has to follow. The shut-off view should also pass the bar's members rather than the static records, so both windows go through the same path. The header's static records should switch to designated initialisers so no field can silently shift again. The ink bar's existing test should exercise the members rather than the statics.

A new dialog test should capture the bar and check rows 140 through 171 for the expected icon fill, with no icon colour in the rows above or below. It should cover five cases: a colour at 15 (low icon), a colour at 0 (out icon), NA (out icon), CI (no icon), and all levels healthy (no icon). It should run without a bitmap library, which also pins down the resource-library fallback, and it needs the bar to be at least 172 pixels tall.